Exposing a widget element's layout to the skin model is done by one bundled call that runs the cell's group-layout exposure and its layout-options exposure, and only then "visible". If either earlier step is refused, "visible" is silently dropped, even though it has nothing to do with those steps. The options are also exposed elsewhere while the element's attributes are read, so the bundle repeats that work. I want "visible" exposed on its own for a widget's cell, independent of whether the alignment, spacing or option identifiers were accepted. Callers should be able to combine the separate steps themselves.

Today ExposeWidgetCell, in two overloads for CLightWidgetLayoutCell and CWidgetLayoutCell, goes through a template ExposeVisible. That template calls ExposeGroupLayout on the cell and ExposeLayoutOptions on the options pointer. It registers "visible" through ExposePlain only when both succeed, and it returns false otherwise. The header comment says this outright: "visible" is not exposed when any registration was refused. The test ARefusedIdentifierEndsTheStep pins that coupling. It expects ExposeWidgetCell to fail and knob.visible to be missing, even though knob.spacing and knob.h_align were made.

This coupling is the problem. "visible" is a property of the widget's cell and does not depend on the enclosing group's options or on the cell's own spacing and alignment. The elements handler is also moving to call ExposeLayoutOptions directly from ReadLayoutOptions through a CPropertyExposer it builds from the element's id. The handler probably also reaches ExposeGroupCell and ExposeGroupLayout on its own in ReadGroupCellAttributes and ReadGroupLayoutAttributes. Bundling those steps again inside the widget call would register them twice or tie "visible" to their outcome.

I considered keeping the bundle and only relaxing the condition, so that "visible" is exposed even when an earlier step fails. That would still leave one function doing three jobs and duplicating what the handler already does. So I am replacing the bundle with ExposeCellVisible, one overload per cell type. The template shrinks to take only the wrapper type and the cell: template <class Wrapper, class Cell>, so Cell can be deduced. Its body keeps the same "visible" registration: a bool list described "Hide;Show" with GetWidgetVisible and SetWidgetVisible. The header comment becomes simply "visible" of a widget's cell. Callers that need the group step or the options step call ExposeGroupLayout and ExposeLayoutOptions themselves and decide how to combine the results.

Some edge cases follow. A refused identifier in the options step now only makes ExposeLayoutOptions return false. It no longer hides "visible", and the group step stands on its own. The null-options case, a cell with no enclosing group, no longer concerns the visible function at all. How ExposeLayoutOptions treats a null pointer is still its own business, and I should check it before relying on it.

In this test file, the tests that used ExposeWidgetCell only to get "visible" switch to ExposeCellVisible. These are DescriptionsTakeTheCellsValuesAndTheSkinsRanges and VisibleShowsAndHidesTheWidgetInItsPlace. They no longer need to keep the options pointer returned by AddCell or an empty CNamedAttributes. ARefusedIdentifierEndsTheStep now calls the two steps separately. ExposeGroupLayout succeeds and makes knob.spacing, and the options step makes knob.h_align. ExposeLayoutOptions fails at its refused "v_align", so knob.flex is absent. The log still records two entries of type 0. The assertion about knob.visible no longer belongs there, since that test no longer exposes "visible". The comment should be reworded to say that the options step stops at its refused identifier and the group step is its own.

Beyond this file, the element handler's widget path needs a look so it calls the visible exposure alongside its existing group and options calls rather than the removed function. Any other callers of ExposeWidgetCell must be updated as well. The tests should establish three things: "visible" toggles the widget in place for both cell kinds, the description values come from the cell and the ranges from the skin, and a refused option identifier stops only the options step.